The push-event names are plain string literals repeated in each controller and test: the auction push is "Auction" and the message list's reload is "MessageInfoLoad". Each auction listener also checks the push payload's invite id in its own way. If a name or payload shape drifts in one place, pushes are silently missed and nothing fails. The page tests also carry their own copies of the tap and settle helpers, and those copies differ between fixtures. I want one shared source for the event names and payload reading, and tests that drive pages through the common harness helpers.

Today the salon details controller registers for the auction push under a file-local constant holding "Auction". The details test posts the same word as a bare literal. The message list controller has its own "MessageInfoLoad" constant and a local helper that builds the badge status payload. Nothing ties the poster to the observer except matching spelling. In `refreshRoundnessView` the controller also takes the payload apart by hand: it checks that the info is an object, finds "inviteId", confirms that it is a string and compares it with the page's id. Any other listener of that push would have to repeat the same checks.

I want a messages header that owns these names, `kAuctionEvent` and `kMessageInfoLoadEvent`, plus the badge status values and a `badgeEvent` builder. It should also hold an `inviteIdOf` reader for push payloads. Controllers and tests then include that header and use the same symbols, so a rename breaks the build instead of breaking delivery at runtime. I prefer this over widening the existing file-local constant, because a constant inside one controller's anonymous namespace cannot be reached by the test or by other pages.

The payload reader has one edge that needs care. The old guard returned early when the info was not an object, lacked the key, or held a non-string. The single comparison `inviteIdOf(info) != inviteId` keeps that behaviour only if the reader returns something no real page id matches, probably an empty string. I need to check that a page whose own `inviteId` is empty cannot then match a malformed push and reload. The status check for audit or accepted stays after it, unchanged, and the `model` null check stays too.

The tests are the other half. The no-speaker fixture defines its own `settle()`, which runs until idle, advances 600ms and runs again, and its own `tap()`, which asserts the tap and settles. Those copies move onto the harness as `h.settle()` and `h.tap()`. In the salon details tests I switch every tap to `h.tap()`. For the waits after a pop, a push or a direct driver tap, I use `h.runUntilIdle()` rather than a settle that also moves the clock. Many of these tests count loads over a fixed `advance(30s)` or check countdown boxes after `advance(1s)`. An unrequested clock step between cases could plausibly shift those counts, so a plain run-to-idle keeps time under each test's explicit control. I still need to confirm that `h.tap` itself does not advance time in a way that breaks these timing assertions.

Besides the two test files and the two controllers, I need to look at whatever else posts or observes "Auction" or "MessageInfoLoad" by literal, most likely the push handling code, and move it onto the shared names. The fixture header probably still declares the old helpers and should lose them once nothing uses them. The details controller also picks up a few new includes for pages it already reaches, which I should keep consistent.

For tests, `AnAuctionPushReloadsOnlyThisSalonWhileItIsAccepted` should post the shared auction event with a matching id and with a different one, and check reload counts per status. A case with a payload that has no usable invite id would pin down the early return. The message list should still reload on its event after the rename, and the reset and delete badge payloads should keep the same status strings the manager expects.